After a large folder scan, the rows reach the busy dialog's list only at the dialog's next regular tick. Meanwhile the scan thread builds the treemap and frees the walk's tree. The window should take the results in as soon as they are handed over, while that other work goes on, so a big scan ends sooner.

Right now frmBusy::RunCallingTask creates the BusyContext and starts tickTimer_. onTick runs applyPending and drains whatever the task has put in the sink, but only when the timer fires. A task can hand over a large batch and then keep working: the folder sink's OnRows is followed by treemap work and freeing the walk tree. During that stretch the UI thread sits idle until the next beat, when it could already be inserting rows. I want the context to carry a request callback that the dialog installs before the worker starts. The callback posts onTick through QMetaObject::invokeMethod with Qt::QueuedConnection, so it is fine to call from the worker and it still runs on the UI thread. Calling onTick directly, or restarting the timer from the worker, would not be safe across threads.

A queued tick can arrive after the task has finished and the end has been handled, so onTick has to return early when TaskDone is set. Otherwise it would reapply pending state or rerun the post-cancel logic on a closed task. The lambda captures this. Since the context is owned by the dialog, the request cannot outlive its target, but it is probably worth checking that no queued call can still fire after the dialog is gone. Tests should cover three things: tickSoon with no request set does nothing; a tick requested from the worker runs on the UI thread before the next timer beat; and a tick that lands after TaskDone is ignored.